On a small screen, or one with display scaling, the main window opens at its fixed designed size. It can reach past the screen edge, and so can the other windows the program opens. The main window also cannot be made narrow enough to fit, because the tip pane on the right of the status bar keeps it wide. Every window should stay inside the available screen, and a narrow main window should still show the whole status message. Separately, the random name run ignores the name-quality choices set on the profile page, so they should be honoured there too.

The constructor moves the window to 50,50 and resizes it to 793×598 without regard to the screen, so a small or scaled display gets a window that overhangs. The fix should cover every top-level window, not just this one, so I want a single fitting helper installed from the main window's constructor that handles all of them. Whether it works through an application-wide event filter or some other hook still needs a look, but calling it once next to the initial resize keeps the change in one place.

The status bar also blocks narrowing. `status2_` is a permanent widget, and its size hint probably counts toward the window's minimum width, together with `status1_`. I could elide the text or merge the two panes. But the tip repeats what the tip label inside the window already says, so dropping it when space runs short loses nothing. I give `status2_` a minimum width of 1 so it no longer sets the window's minimum. `relayout()` then shows it only when `W` is at least the two labels' size hints plus 40. If it is narrower, the tip pane goes and the status line stays whole. The left pane's text changes, and its width changes with it, so `setStatusText` has to call `relayout()` afterwards. Otherwise the visibility decision would go stale until the next resize.

Unrelated but small: `startRandomRun` fills the run settings from the profile page, including elements and fixed position, but never copies `qualitySwitches()`. I set `st.quality` from it before the impossible-demand check. That way a random run uses the same quality choices as the rest of the profile.

Tests should pin down a few things. At 793×598 the profile page's element groups and check boxes must lie inside the page. A narrow window must hide the tip pane while keeping the status text, and widening it must bring the pane back. A long status message must re-trigger the check. A random run must respect the quality choices.